The 2D screens have to ask the camera singleton for the window's size. The pixel overlay and the pad setup screen are examples. This ties HUD and input drawing to the 3D camera. The window size should live with the render layer, so that 2D code can lay itself out without knowing about the camera.

Right now Camera::resize stores windowWidth_ and windowHeight_ after it rejects sizes of zero or less. pixelOverlayBegin is defined in the camera's file and reads those fields through Camera::instance(). The pad setup screen does the same. So anything that draws in window pixels depends on the camera. I'll move the stored size into the render module with a small setter and getter. I'll also move pixelOverlayBegin there, so it reads that value directly. Camera::resize will hand the size on through setWindowSize. Camera's windowWidth and windowHeight stay as thin readers of windowSize, so existing callers keep working. The pad setup drawing can then drop its camera include.

The minimised case needs care. resize already returns early for width or height of zero or less. The setter repeats the same check, so other callers can't overwrite the last valid size either. A test should check that a zero or negative size leaves the stored size unchanged. It should also check that Camera's getters report whatever was last set.